The windows loaded on demand (data entry, evaluation report, field notebook) are meant to be a module apart from the program. The evaluation report still reaches into the program, though. It reads the identification dialog, and when it closes it clears the report in hand and tells the main window directly. The program therefore has to expose the main window and the identification dialog to the module. I want the module to depend only on the layers below the windows and to learn everything else from what the main window hands it. Reports must keep working as they do now, whether opened from the menu or from the data entry's "Gerar relatório".

Today `TFRelatorioAvaliacao` fills its page in `preencheCamposRelatorio` by reading the globals `FIdentificacao` and `FEntdados` directly. A local `resultadoNaTela` lifts the results labels off the data entry. Its "Fechar" handler clears `FRelatorioAvaliacao` if it is still that report and calls `FPrincipal->aplicaEvento` with `relatorioFechado`. The on-demand module creates the report in `abreRelatorioAvaliacao(dono)` with nothing but an owner. These direct reads of the main window and the identification dialog are exactly the ties the interface header admits to, and the ones I want to cut.

I will give the interface a single bundle, `TLigacoesProjeto`, that the owner passes to both `criaEntradaDeDados` and `abreRelatorioAvaliacao`. It carries the context object, the existing "Cancelar" and evaluation-concluded commands, a function returning the identification texts (or none when there is no dialog), and a command for when a report closes. The report itself takes a function that builds its page and emits a `fechado` signal from "Fechar". Everything about the project, the data entry and the globals then lives in the module file, which already owns those windows.

Two other designs suggest themselves. I could pass pointers to the identification dialog and the main window through the interface, but the module would still need their types and symbols. I could also hand the report a finished page when it is constructed. That is wrong, though, because the page must reflect what the data entry shows when the report first shows, not when it was created. A page-building function keeps that timing. The bookkeeping of `FRelatorioAvaliacao` also moves out of the dialog into a helper that connects `fechado`. The rule stays the same: an older report that closes after a newer one was opened must not forget the newer one, and the owner's close command runs either way.

The data entry's "Gerar relatório" should go through the same path. I will connect its `pedidoRelatorio` to a new report owned by the data entry, run modally, so the report goes away with it. Whatever in `TFEntdados` builds a report today needs a look, so that it only emits the signal. `resultadoNaTela` has to become a member of `TFEntdados`. `TPaginaRelatorio`, with its texts and chart lines, has to exist beside the report. The main window has to fill `TLigacoesProjeto`: the identification from its dialog, and `relatorioFechado` applied on close. The lambdas capture the bindings by value, so each report keeps working copies independent of the caller's struct.

Some edge cases need care. Without an identification dialog the function returns nothing and those fields stay empty. Without a data entry the page has only the identification and no chart lines. The page builder reads `FEntdados` at call time, not creation time. Commands run under `TAplicacao::liga`, so they stop once `contexto` is gone. The "Cancelar" and evaluation connections are unchanged in meaning, and the evaluation connection now also goes through `liga`.

A test should pin several things down. Building a page from stub bindings yields the identification texts, or empty ones when none are supplied. Closing a report calls the close command exactly once. Closing an older report leaves the newer one as `FRelatorioAvaliacao`, while closing the current one clears it. A report opened through `pedidoRelatorio` is parented to the data entry and destroyed with it.